Every call to find or advance on a compiled RegExp copies the program's stored facts out of the program block into a local before searching. That work is repeated on every match attempt, although the facts never change after the program is built. Callers that run many short searches pay for it each time. The search should read the stored facts where they already live, with no per-call copy. Results must stay the same, including for programs passed in from a caller's own buffer, whose facts are still worked out afresh.

Today makeProgram allocates one char block of factsBytes plus the program length. It fills a local ProgramFacts from factsOf and memcpys it into the front of the block. storedFacts then memcpys those bytes back out into a ProgramFacts the caller provides, and hands back a pointer to that copy. Both find and advance declare a ProgramFacts local just so it can be filled. The round trip through bytes is only there because no ProgramFacts object ever exists in the block. So the cleaner fix is to make one exist.

I'll construct the facts in place with placement new over the start of the block. storedFacts then drops its out-parameter and returns a pointer into the block, passed through std::launder. The char storage is being reused for an object, and the pointer comes from arithmetic on a char pointer. This needs the <new> header. I'd rather do this than cache a copy of the facts as a RegExp member. A member would duplicate state that has to stay in step with program, and the block layout already reserves the space. The null result for a foreign program or a missing one is unchanged, so search and advanceAt still see nullptr and find the facts themselves.

There are some edge cases to check. Alignment relies on factsBytes being rounded up to a multiple of 16 and on new char[] being suitably aligned. I should confirm ProgramFacts asks for no more alignment than that. freeProgram still does delete[] on the char block and never runs ~ProgramFacts, so ProgramFacts should be trivially destructible; a static_assert would pin that. The helper that makes a fresh copy of a whole program probably goes through makeProgram, but I need to look. If it copies the block raw instead, no object would be created in the copy. Tests should check that find and advance with the object's own program match the results of a caller-owned copy of the same program, with and without folding. They should also cover a program of zero bytes.